When the last client disconnects, or when the service puts everything back as it found it, only the chip registers are restored. Anything else a backend changed on the system stays changed. The machine should be left exactly as it was found in both cases.

Today, Disconnect writes back the values the departing client owned and saves the journal if the recorded set shrank. RestoreAsFound writes back every journaled register value and removes the journal once all writes succeed. Both paths only deal with register values tracked by m_writes. A backend may change state outside the registers, probably through driver files such as hwmon knobs. Those changes are never undone, so the system is left altered after the service lets go of it.

I plan to have the backend restore its own state and to call it from both places. In Disconnect it runs only when m_clients.Count() reaches zero, because other clients may still rely on the backend's settings. In RestoreAsFound it runs after the register writes and does not depend on whether they succeeded. I need to check that every backend provides this restore and that a backend which changed nothing treats it as a no-op. Tests should pin that the backend state comes back after the last disconnect, and not while another client remains connected.